The test sources do not match the project's formatting style. Some case tables run past the column limit, and a blank line splits the include of the code under test from the test-helper includes. The tests should be reformatted to conform, so that the formatting check passes and later diffs stay clean. Test behaviour must stay the same.

In the queue policy test, the blank line between the queue_policy.h include and the temp_dir.h helper include makes the formatter treat them as separate blocks. That does not match how the other test files are being normalised. The cases table in TheFileAnEntryRuns packs three entries per row, and the first row runs past the column limit. I will drop the blank line and re-lay the table at two entries per row, aligned. The std::nullopt entry stays on its own line. The same tidy-up applies across the related test files: the library and feeds tests get table columns realigned, and the install dialog and CLI tests get long calls wrapped.

This is a formatting-only change. Every case keeps its exact values and order: the input path, the enabled flag, and the expected file under lib, or std::nullopt. Nothing new needs testing. The existing assertions should pass unchanged, and the formatter should report no further differences.